Cuts from some sources come out wrong at their start. When a source has a variable frame rate, or frames longer than an output frame, the frame that should be on screen at a cut's start can be lost. The picture's timeline then restarts at whatever frame comes first, so it can drift against the sound. Sources whose picture starts later than their sound, and files that can only be sought by time stamps, fare worse. Each cut should show exactly the frame on screen at its start, in step with its sound. Loudness measurement must read cuts the same way the render does.

Today every cut is its own FFmpeg input, read with "-ss start -t length" and FFmpeg's default accurate seek. In the video chain the picture is scaled and padded, then passed through fps, padded with tpad and trimmed to its whole frames, and finally rebased with setpts=PTS-STARTPTS. The sound chain resamples with first_pts=0, fades, and pads with apad. It adds atrim=end_sample only when the cut's sound outlasts its frames, as in the 12,345 ms cut in 592,000 samples.

The fault lies in the accurate seek. It drops every frame before the cut's start, including the one still on screen at that moment when it began earlier. setpts=PTS-STARTPTS then moves the first surviving frame to zero, so the picture is shifted against a sound that keeps the file's clock. A source whose picture track starts late, or a file without an index that FFmpeg can only seek by time stamps, makes this worse: the seek can land where the picture is not yet decodable.

My plan is to read each cut from where its picture and sound can be decoded, and let the filter graph choose the frames. With an index, I use "-noaccurate_seek -ss start", because FFmpeg's seek finds the key frame. While the picture has not started yet, I read from the file's start with "-itsoffset -start". For a file sought by time stamps, I seek to the decode time of the key frame shown at or before the start, and move the times back by the rest with -itsoffset. That way the cut's times always count from its start. The test cases pin this down. At 521 ms the next key frame is shown at 521.333 ms, so it is too late and the read starts from the first key frame. At 522 ms the read seeks to 0.455 with an offset of -0.067. At 5000 ms it seeks to 0.955 with an offset of -4.045. A cut at 0 on an indexed file gets a bare "-i". A cut at exactly 500 ms on the half-second-late picture seeks normally.

Because the reads no longer stop with -t, both chains have to end the cut themselves. For the picture I put fps=rate:start_time=0 first, ahead of the scaling. It samples on the cut's clock, drops frames before zero before they cost a scale, and holds the first frame from zero when it comes later. tpad and trim still fix the frame count, and setpts goes away. For the sound I compute the heard part in samples as the lesser of cut_ms times 48 and the frame samples, and always apply atrim=end_sample to that before apad. Otherwise sound past the cut's end would leak in. So a 31 ms cut now trims to 1488 samples and pads to 1600, and a 10 ms cut at 30 a second trims to 480. Deriving heard_ms from heard_samples keeps the fades where they were.

Other code has to follow. RenderInputs needs the seekings per source. The loudness path must pass them to joined_sound_of_sources so it reads cuts as the render does, and its expected arguments and graph change to match. The header comment describing the command needs rewriting.

The tests should pin down the input arguments for each seeking case, including both sides of the picture-start and key-frame boundaries. They should cover the new video chain prefix and suffix, the atrim-before-apad order with its exact sample counts, and the render command arguments without "-t". One expectation worth a second look is that the cut starting at 2 seconds in the three-cut render now lists "-noaccurate_seek -ss 2.000" followed directly by its input.